On a large shop, the customer list sorted by name and the video list sorted by title are slow to open: every click on the title makes the engine sort all the rows again. Sorting by those two columns, ascending or descending, should read rows straight from an index in the same Czech order the lists already use, on both SQLite and PostgreSQL. Databases made by older versions need the same indexes when they are opened or restored from backup. If an index cannot be created, for example because the login does not own the table, the desk must still open and the failure should be logged.

Today the customer and video lists come from CustomerListSql and VideoListSql. A title click rewrites the statement through NextQuerySortText using the dialect's textOrder for tab_zakaznik.JMENO or tab_video.TITUL. Nothing indexes those columns in that order, so the plan has a sort step: a TEMP B-TREE on SQLite and a Sort node on PostgreSQL. With 100 000 customers that sort runs on every open and requery. Opening the program database also never checks whether the schema's indexes are present, so a newer schema script would not help a shop that already has data.

The schema scripts need an index_JMENO and an index_TITUL built with the same collation that textOrder produces. The planner can only use an index whose collation matches the ORDER BY, so it should probably be the CZECH collation on SQLite and whatever textOrder emits on PostgreSQL. For existing databases I don't want a version number and migration table. The schema resource is already the reference, so on opening the program database (not the master) I can list the index names the engine reports, run every CREATE INDEX statement from the script whose name is missing, and take the name from the third word of the statement. Names are compared in lower case because PostgreSQL folds them. Running this on every open is harmless: once the indexes exist it only costs the lookup. Restore probably goes through the same open, so restoring an old backup gets the indexes too, but the test should confirm that.

There are a few edge cases. On PostgreSQL the login may not own the table, so CREATE INDEX fails. That has to be caught per statement, logged as "Index … nelze vytvořit: …", and the loop moves on to the next index. If the index listing itself fails, I log it and skip the step instead of refusing the connection. On SQLite, an index with the CZECH collation cannot be written, copied or checked on a connection that lacks the collation, so the side-file connections used for creating, backing up and restoring must be prepared the way the desk's own connection is. prepareConnection already turns on foreign_keys, so the separate pragma in writeSchema becomes redundant.

The tests need three parts. The first checks the plan for each engine and each sort: name ascending, name descending after two clicks, and title. The plan must mention the index and must not contain TEMP B-TREE or Sort. On SQLite it should read the index as a covering index. PostgreSQL reads a table of a few rows whole instead of using an index, so the test sets enable_sort=off to ask the planner as it would answer for a large table. The second drops both indexes, then either reopens the program database or does a backup and restore. It checks that both indexes are back and that names like Čapek, Hrubý and Chalupa come out in Czech order, with Ch after H.

The third handles the refused index. The test drops index_JMENO and, as the superuser, hands tab_zakaznik to another owner while granting sa full rights. It reopens with a log sink attached and expects exactly one log line with that prefix, only INDEX_TITUL present, and inserts and list reads still working. That needs ExecAsPgAdmin to run against the test database rather than "postgres", so it gets a database parameter that defaults to the old one.

Alongside this I'll raise SQLite's cache_size in prepareConnection. I'll also rework the list benchmark so the list open and the bare forward-only read are taken in turns and compared as medians, with locate and requery still timed after it. That way the effect of the indexes can be measured fairly.